Test waits use many different hard-coded timeouts and hand-rolled sleep loops: 5, 10 and 30 seconds, fixed sleeps before checks. On a slow or loaded machine these fail for no real reason, and each one is tuned separately. I want every wait to share one generous timeout so the tests are reliable and consistent.

In the Alert test, once Return has been pressed until the alert run looks ready, the test waits a flat five seconds on the run future before reading its result. That five-second figure is local to this test. Elsewhere the same kind of bound appears as 10 or 30 seconds, or as a polling loop with its own count and sleep. None of these numbers reflects the test itself. Each is a guess about how slow the host might be, and a slow host makes the tests flaky.

The project is gaining one shared patience value in a common test-support header, and I want this test to use it for its final wait instead of the literal. That means including that header here. The wait stays an assertion on std::future_status::ready, so only the bound changes. The Xdotool loop that presses Return keeps its 250 ms polling step. That step is a probe interval, not a failure deadline, so tying it to the shared value would be wrong.